The config checker decides whether a value "reads as written" as an int or a real, and it scans raw file bytes for lines the config reader will cut or stop early on. All of this logic is private to the profile-check source, so none of it can be unit tested directly or reused by other CLI commands that need the same judgement. I want these rules available to the rest of the CLI and covered by direct tests of accepted and rejected values, without any change to what the checker reports or how it words its findings.

Today the profile-check source defines a set of local helpers above `AxisState`. `IsSpace`, `Trim` and `SkipLeadingSpace` handle blanks. `IsCleanInt` strips leading blanks and one "+" and then requires `std::from_chars` to consume the whole rest as an int. `IsCleanReal` walks an optional sign, digits, one optional "." with more digits and an optional exponent, then also requires `ReadDecimalReal` to give a finite result. `ScanRawLines` reads the file byte by byte and turns CRLF into a single newline. It reports a line whose length is above `ConfigReader::PieceLength`, and it reports the first NUL byte on each line. All of this is reachable only from this file, so the exact acceptance rules are tested at best indirectly through whole-profile checks.

The need is structural. I want these rules tested on their own, and other commands in the CLI probably need the same "is this value clean" judgement. The simplest route is to move the value-text helpers into their own unit, `cli/config_value_text.h`, and the raw line scanner into `cli/raw_line_scan.h`. The profile checker then includes both. I am keeping this as two units rather than one general utility file because the scanner works on a `FILE*` and `ConfigReader` limits, while the value helpers are pure string functions. Mixing them would force string-only callers to pull in file and reader dependencies. I'm also not widening the helpers into a catch-all text header alongside `Printable`/`Quoted`. `Quoted` stays local because it is about message formatting, not about parsing.

Behaviour must not move at all. The scanner's two messages stay word for word: "longer than 2046 characters: the rest of the line is read as a line of its own" and "holds a NUL byte: the rest of the line is ignored". The comparison stays strictly greater than `PieceLength`, the final unterminated line is still checked after EOF, and a lone CR that is not followed by LF still counts as an ordinary character. The NUL flag still resets at each newline, so each line reports at most once. `IsCleanReal` still calls `ReadDecimalReal` on the original, untrimmed value, so that dependency must be visible from the new unit.

A number of edge cases deserve pinning, because they are exactly what the moved code encodes. Leading blanks and "+" are accepted, but a trailing blank is not, so "7 " and "1.5 " are rejected. "2147483648" overflows the int and fails. "--1" fails. For reals, ".5", "5." and "1e3" pass, while ".", "e5", "1e" and "1e+" fail on the digit and exponent checks. "nan", "inf", "0x10" and "1,5" fail because the grammar has no place for them. "1e999" passes the grammar but fails the finiteness check.

The profile-check source no longer needs `<cctype>`, `<charconv>` or `<cmath>` once the helpers leave. `<optional>` also looks unused there, but I should confirm nothing else in the file relies on it before dropping it. `<cstdio>` probably stays, since the file still opens the profile. The build files need the two new sources added to the CLI library, and I still need to look for any remaining local call to `Trim` or `IsSpace` to make sure it resolves through the new header.

For tests, a table-driven case over `IsCleanInt` and `IsCleanReal` with the clean and unclean values above is the main thing. A scanner test with a long line, a CRLF file and an embedded NUL would also be worth adding later, to fix the line numbers reported.